At the partial round-trip level, an element that is nil and also has attributes does not survive conversion from XML to JSON and back. The writer has no namespaces at that level, so the nil is lost or garbled. Writing JSON and reading it back at the partial level should keep an element's nil alongside its attributes, the same as the full level does.

The writer side now emits a literal "@xsi:nil": true member at the partial level, because that level drops namespace URIs and has no other way to carry the nil. On the reading side, the JSON-to-XML handler's WriteAttribute currently sends every attribute member through IsXmlQualifiedName and on as a plain attribute. At the partial level a member named xsi:nil therefore arrives without any xsi namespace behind it, and it does not come back as a real nil. So in WriteAttribute I check for the partial level with m_pendingName equal to exactly "xsi:nil". When the text is "true" or "1" I call m_writer.WriteNil(). When it is "false" or "0" I drop it. Any other value throws kJsonBadAttributeValue. In every case I return early, so it never becomes an ordinary attribute.

I keep the existing check that the element's text is not already closed ahead of this branch, so a nil appearing after the text still errors. I match the prefix literally rather than resolving namespaces, since the partial level has none to resolve. The full level still takes the normal namespaced path. The fuzz target should compare trees after the round trip at both levels: local names, attributes without the nil or namespace declarations, leaf texts, and nil on empty leaves.